The joystick class's failure messages are hard-coded Italian text, so they cannot be translated. These include a reading member out of the 32-bit range, a converted axis value or axis span out of range, a missing text for an error code, too many device slots, and an unexpected error. The rest of the application's visible text is being opened to translation, and these messages reach the user too. They should be picked up by the translation tools and shown in the active language. With no translation installed, they should read exactly as today.

Today every failure message in this file is built with QStringLiteral and handed to Fail or prepended with a label. Several come from free helper functions in the file's local scope: Int32, AxisValue and Calibrated. The others come from cJoy members: the default branch of ReadPosition, the slot-count check in ConfiguratedJoy, and the catch-all in CaughtFailure. A string built with QStringLiteral is never seen by lupdate and never goes through a translator. So these texts stay Italian whatever language the user runs.

For the members the natural tool is tr(), which uses the class's own context. That assumes cJoy declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It probably does, but I need to check the header before relying on it. The free helpers have no tr() of their own. I could move them into the class, but that changes structure for no gain. Instead I call QCoreApplication::translate with the context "cJoy" spelled out. Their strings then land in the same context as the member strings, and a translator sees all the joystick messages together. This needs an include of QCoreApplication. The same pattern is used elsewhere in the application, for example with the "TestoVersione" and "MainForm" contexts, so the approach stays consistent.

Placeholders matter. The messages keep their %1, %2 and %3 markers, and the values are still supplied with .arg after translation. That keeps the number formatting as it is, including the fixed-point form with no decimals for the converted axis value in AxisValue. It also lets a translator reorder the values. I must not concatenate pieces, because that would freeze the word order. The English "Joystick Unplugged" text and the label constants such as kConfiguratedLabel are left as they are. The prefix in CaughtFailure is still added in front of the now-translated "errore imprevisto". Text that comes from std::exception::what() still passes through fromUtf8 untranslated, which is unavoidable.

One edge case is timing. These helpers may run before a translator is installed, or while only a QCoreApplication exists. translate is static and simply returns the source text when nothing matches, so behaviour with no translation is unchanged. Beyond this file, the translation source files and the lupdate configuration probably need updating so the new "cJoy" context is extracted. That still needs a look.

A test should pin down that, with no translator loaded, each failure produces exactly the same Italian text as before. Cases worth covering are a value above the int32 maximum in Int32, an axis span outside the 32-bit range, and a slot count above the 16-bit limit plus one. Each message should still carry the member name, axis letter or number in the expected place. A further check could load a small test translation for the "cJoy" context and confirm that a message comes out translated with its arguments substituted.